Quantities in supplier quotation item lines still accept a dot as a thousands separator. The store quantity field takes "1.234,5" as 1234.5, and a quantity such as "1.500" is probably read as 1500. Suppliers often type a dot as a decimal point, and "2.5" is already refused, so "1.500" is far more likely to mean one and a half than fifteen hundred. Silently storing an amount a thousand times too large is worse than refusing the line. Any quantity containing a dot, including the per-store quantities, should be rejected as a conversion error.

The item-line helper in the quotation record tests builds a line whose field 17, the first store quantity, is the fixed text "1.234,5". Every test that uses the default line treats it as valid, so today the parser accepts grouping dots there. For the main quantity, field 9, "2.5" already throws ConversionError. But a value like "1.500" fits the grouped-thousands pattern exactly, so it probably slips through as 1500. That is the ambiguity I want gone. A dot in a quantity means either a decimal point typed wrongly or a separator we can't tell apart from one, so the only answer that never stores the wrong amount is to refuse it.

I prefer refusing any dot over guessing from the digits after it, such as treating three digits as grouping. That heuristic is exactly what turns "1.500" into 1500. The store quantity columns must follow the same rule, or the inconsistency just moves to a different field. The parsing code still needs a look to confirm the store quantities and the main quantity go through one conversion, so a single change covers both.

For the tests, the helper gets a third parameter for the store quantity, defaulting to "1234,5". Valid lines stay valid without a separator, and a test can still pass a grouped value on purpose. The bad-line test pins down three things. The quantity "1.500" throws. A line with a clean quantity of "1" but a store quantity of "1.234,5" throws. The existing "2.5", word and bad-date cases still throw. Whatever asserts the parsed value of field 17 should still see 1234.5, and it needs a check once the default changes.

The PlainValuesForListings test of plainDate, plainTime and plainNumber goes from this file. Elsewhere, dates and times are moving to being bound as QDate and QTime values rather than text. I need to check whether those helpers are still used anywhere or are moving. If they stay, their test belongs with them rather than disappearing.